Right now, the limit counts for a newly converted level work out the item and static-mesh plans for themselves, and they do it apart from the rest of the conversion. So the counts checked against engine limits can differ from what the conversion actually writes. An example is which items are kept as scenery. The counts should come from the same item and static-mesh decisions that the conversion itself makes, so that the limit check describes the level as it is really produced.

At present NewLevelCounts starts from CountsOf on the source. It then calls PlanNewLevelItems(in) to get the kept item count, and PlanStaticSlots(in) to find the carried static meshes whose face textures join the room texture set. Both plans are worked out again from NewLevelInputs, which has to carry eraseItems and a keptAsScenery span just to feed the item planner. The conversion does its own planning of the same things. So there are two planners that must agree, and nothing keeps them in step. The floor-data phase is also moving toward a single c.plan that holds the items.

I want NewLevelCounts to take the ItemPlan and StaticSlotPlan as arguments and use items.kept and statics.carried directly. PlanNewLevelItems goes away, keptAsScenery leaves NewLevelInputs, and the header forward-declares StaticSlotPlan. The includes move from checks/ to plan/ along with the planners. I could keep a convenience overload that plans internally, but that would keep the drift alive, so every caller must pass in the plans it already has. Callers of NewLevelCounts and PlanNewLevelItems still need a look, and each has to build or reuse the level plan first. The eraseItems flag stays in NewLevelInputs, probably for other uses. Whether it is still read anywhere needs checking.

A test should build a plan where some items are kept as scenery and some statics are carried. It should confirm that the Items count equals the plan's kept value. It should also confirm that the texture and page counts include the textures of the carried meshes, and that they match what the conversion writes for the same plan.